Opening a DTI or tractography file replaces the left fiber set, and the hand-made classes on it go with it, with no warning. A user who has been labelling fibers and opens another file loses that work silently. Before the file dialog appears, the Open DTI command should ask about unsaved classes. If the user cancels, the command should stop and leave the set as it is. A file that loads successfully should count as the new saved starting point, so that loading it does not itself look like unsaved work.

Right now onOpenDti goes straight to the file dialog. After that it either calls openTractogram, which returns void, or loadDtiFile for a .data file. Either one overwrites ws.leftSet. Nothing checks for unsaved labels, class count, class colours or boxes first. Nothing records the loaded file as the new saved baseline afterwards. The config-file command gets the same treatment alongside this, and the result commands now mark their work saved. So the workspace tracks a saved state, and this command has to keep it in step.

At the start of onOpenDti I call settleUnsavedWork(ws, host). If it returns false, the user cancelled, so I still call reportLineAmount and return. That matches the documented promise that the count is reported even when the command ends early. I put the check before the dialog and not after a path is chosen, because it is confusing to be asked about discarding work after already picking a file. The cost is that a cancelled file dialog comes after the question, but by then the user has already settled the work, so nothing is lost.

After a successful load, both branches call markLeftSetLoaded(ws, *path). For the tractogram branch I change openTractogram to return its Outcome, so the caller can test ok() without repeating the load logic. It must not mark anything on failure: a failed read leaves the set unchanged, and the old baseline should still hold. The header comment also needs a line saying that Cancel at the prompt ends the command before its dialog.

Tests should cover four things. Cancel at the prompt means no dialog opens and the set is untouched. A successful .data load and a successful .trk load both leave hasUnsavedWork false. A failed load leaves the unsaved state exactly as it was.